The naming of the child window's close notification and the list-window handler does not follow the project's naming rules, which other code is being brought into line with. Rename both without changing behaviour: closing a list window must still free its list slot.

CChildFrame emits its close signal from closeEvent, and only once the base QMdiSubWindow has accepted the event. ListWindows::OpenWindow connects that signal to a private handler. The handler reads the view's list number and releases that slot in the host's ListSlotTable. Right now the signal is lowercase `closing` and the handler is `OnClosing`. The project is moving to PascalCase for functions and methods, as in ToUtf8, ShowPrompt, CurrentPorts and IsSet, so I rename the signal to `Closing`. The private handler becomes `onClosing`, so handlers are told apart from ordinary methods by the leading lowercase.

I keep the pointer-to-member connect because it lets the compiler catch any rename I miss. Things to change together are the signal declaration in the CChildFrame header, its emit in closeEvent, the handler's declaration in the ListWindows header, and the connect and definition in this file. Any string-based SIGNAL/SLOT connection, or a QSignalSpy using the old name, would compile but fail quietly at run time, so I still need to search for those. A test should close a child frame and check that its slot is released exactly once. It should also check that nothing is released when the close event is ignored.